The upcoming tools that pull every image out of the later games' picture archives into TGA files, and build archives back from them, need the same steps the single-picture converters already use. Those steps are the save dialog, the header and pixel checks with their messages, and the row copy with its progress bar. Today those steps are private to the converters. The archive tools should share them, so that both kinds of tool reject the same bad files with the same wording.

Right now the converter file keeps chooseOutput, copyAndFinish and the file-choosing helpers in an anonymous namespace. The checks on a raster head and on an incoming TGA probably sit inline in the converters themselves. Nothing outside that file can use any of them. The new archive code is probably built on a shared set writer, and it needs the same message texts: tga::kEndInHeader, tga::kEndAfterHeader, tooLargeMessage, incompleteMessage and notSixteenBitMessage. Copying the checks into it would let the two paths drift apart.

I will move the shared steps into a named rastertga namespace and declare them in this header. The checks become two functions. checkPicture stops when the file's length is at most raster::kHeightOffset, then when either side fails tga::sideFits, then when raster::pixelsPresent is false. checkTga rejects a header that is not accepted, then a pixelOffset at or past the end of the file, then missing pixels. Each returns false only after it has shown its message, so callers just return. I am keeping chooseFiles and memberOf private because they belong to the single-picture flow. The header now needs cstdint, optional, and the tga and raster headers for the types in these signatures.

Tests should cover each check's order and its boundaries. A length exactly equal to kHeightOffset must still give "unexpected end of file in header.", and a pixelOffset equal to the length must give the after-header message. Oversized sides should report before any pixel check runs. For copyAndFinish, the test should confirm the progress range for both row orders. It should also check that an input that shrank since its check drops its output with a message.